The identification lookups in the checkpoint screen's logic are hard to reach and reason about on their own. They are a private holder of prepared statements, defined in one part's file and freed through a custom deleter. These lookups cover what the database knows of an ear tag, a badge or an RFID identifier, and whether the animal is already registered on the slaughter date. Classification already has its own standalone object that the logic owns and exposes. Identification should be organised the same way, so it can be used, read and tested apart from the screen, with no change in behaviour.

Today the logic class keeps identification's statements in a forward-declared TConsultasIdentificacao. It is reached through consultasIdentificacao(), held in a TConsultasDaParte with a TLiberaConsultas overload, and made on first use in U_PontoControleIdentificacao.cpp. registroAnteriorEncontrado takes a TConsultaMantida and reads the query's state directly. Classification has already left this pattern. It is a plain std::unique_ptr<TClassificacaoAnimal>, built in the constructor and exposed through classificacao(). Identification is left, with the lots and confirmation parts, on the older holder scheme among the database-facing parts. Its results are also tied to a raw query object that only this class understands.

I'll follow the classification precedent rather than keep extending the lazy holder scheme. The logic will own a std::unique_ptr<TIdentificacaoAnimal>, created in the constructor initialiser list next to FClassificacao, and offer an identificacao() accessor. I'll include checkpoint/U_IdentificacaoAnimal.h. The TConsultasIdentificacao declaration, its deleter overload, its accessor and its member all go. Because the type is now complete in the header, the custom deleter isn't needed for it. The lots and confirmation holders stay as they are. FIdentificacao is declared before FClassificacao, so the initialiser list must follow that order to avoid reorder warnings. registroAnteriorEncontrado will take a std::optional<TIdentificacaoAnimal::TRegistroAnterior>. The new type does the lookup and returns a value, and the logic only decides what that means for the screen. An empty optional means nothing was found.

Something else has to change with this. The identification part's .cpp must move its statements into the new type and call through identificacao(). diaJaRegistrado and brincoJaRegistradoNoLote need adjusting to pass the optional along. Any other caller of consultasIdentificacao() needs a look. The statements were previously made on first use, and they are now made when the object is built in the constructor. Probably the statements themselves should still be prepared lazily inside TIdentificacaoAnimal, so that building the screen doesn't touch the database early.

Tests should cover three cases: a D.I.A. already registered in any lot on the slaughter date is reported, an ear tag registered in the same lot is reported, and a code belonging to the lot's destination is never looked up. The RFID and badge lookups should give the same answers as before, now through identificacao() directly.